When the game window loses focus (switching apps, or alt-tab on desktop), a run in progress keeps going with nobody watching, and the player can lose knives or the level. Focus loss should pause the run the way Escape does, but only when nothing else already holds the screen.

Today the scene keys react to explicit input only: handleKey and handleBack. Back on the game scene opens the pause popup, but nothing listens for the application resigning active, so a run just continues. I want a handler the input router can call from a will-resign-active observer. It pauses through the same path a tap on pause takes, showPauseOnTap, rather than inventing a second pause mechanism. That keeps the popup and run state consistent with Escape.

The guards matter most. It should do nothing when the game scene isn't showing, when the scene has no pauseNode, or when the pause popup is already up. It should also do nothing when the level chooser is showing or any popup is topmost (continue offer, game over), since pausing over those would stack popups or interrupt a choice. It returns whether the pause popup actually opened, because showPauseOnTap probably declines in some states. A test should check that focus loss pauses a live run and leaves chooser and popup states alone.